Some source lines in the rate-setting command-line code run past the project's line-length limit. The worst is the message that refuses a `--set` which would empty a required column. That line is hard to read and out of step with the formatting used elsewhere. Rewrap it so it fits, with no change in what the program does or prints.

The `--set` handling goes through a chain of else-if checks. It parses the value with `rateValueOf`, refuses an empty value when `rateColumnEmptyAllowed` says the column cannot be empty, and then runs `checkRateValue`. The refusal for an empty required column builds its "DİKKAT! … boş olamaz." text and the `.arg` call, with `rateCaption(...).trimmed()`, all on one long line. The same kind of over-long lines sit in the related import, payroll and registry code, and I am wrapping those too, so this one has to match.

The fix is only about layout. I break before `.arg` and indent the continuation under the call. The string literal, its arguments and their order stay the same, so the message users see is unchanged. I am not pulling the message out into a helper, even though the import code builds a nearly identical text. That would change the structure, and the goal here is formatting only. No behaviour changes, so no new test is needed. Any existing test of this refusal message should still pass as it is.